A task parked on something that outlives its runtime, such as a CancellationToken held elsewhere, keeps that runtime alive for as long as it stays parked. Shutting the runtime down or dropping its last owner does not release the task's coroutine frame or anything the frame holds. The io_context is not freed either, unless someone eventually wakes the task. A runtime that goes away should take every task it still had with it: parked, or already woken with its resumption queued. Completing the waiter afterwards should do nothing, and nothing of the runtime should be left to wake.

Today `Waiter::arm` stores `current_core_keepalive()` in `keepalive_`. That is a `shared_ptr<void>` to the calling thread's `Core`, declared first so that it is released after the handler. The aim is that a handler destroyed late never posts into a freed io_context. The cost is that the waiter owns the handler, the handler owns the coroutine's frames, and the waiter also keeps the core and its io_context alive. If the waiter belongs to something outside the runtime, such as a token nobody cancels, nothing breaks that chain. `Runtime::shutdown` stops and joins the workers but leaves the parked handler alone. The frame, and whatever it holds, outlives both the shutdown and the last `Runtime` owner.

So the ownership has to go the other way. A waiter must not keep its runtime alive. The runtime, when it goes, should take back the handlers still parked with it and destroy them while its io_context still exists, the way an io_context destroys its own pending operations. I'm adding a per-runtime registry, `ParkingLot`, held by `Core` as `parked`. `arm` registers the waiter there and `~Waiter` unregisters it. A `close()` destroys whatever is still parked, and `add` reports false once the lot is closed so that a late arm simply parks unregistered. I considered a weak reference to the core instead. It would stop the cycle, but it would not free the frames at shutdown, and freeing them is the point. To keep completions on many workers from contending on one mutex, the lot spreads waiters over 8 shards keyed by address, each with an intrusive list threaded through the waiter's `prev_`/`next_`.

Lock order matters here. `close` takes a shard lock and then each waiter's `m_`, so `arm` must register with the lot before taking `m_`. `complete` reads `lot_` under `m_`. When a lot is present, `complete` hands off to `ParkingLot::complete`, which takes the shard lock first and then queues the resumption while still holding it. That way the io_context is guaranteed to be there to accept the resumption, and if the runtime then goes before running it, the io_context destroys it. I'm factoring the "mark completed, take the handler" step into `take_locked`, shared by both paths. It now also clears `armed_` and moves `ex_` out, because the lot can reach a waiter after its handler is gone. The waiter becomes non-copyable, since its address is its identity in the list.

`current_parking` must return a lot only when the executor's context is this core's `ioc`. A handler bound to another io_context is not this runtime's to destroy. Off-runtime it returns nothing, as before.

On the runtime side, `Core` gets a destructor that closes the lot before `ioc` is destroyed. `ioc` becomes a small `Context` subclass that exposes `shutdown()` as `drop_pending`, so queued handlers can go at shutdown even while someone still holds a handle. `Runtime::shutdown` closes the lot and drops pending handlers, except when it is called from one of the runtime's own threads, worker or blocking. In that case a handler is still running, and the core's destructor does the work instead. This relies on `blocking.shutdown()` reporting that it was called from inside, which still needs a check.

A test should spawn, on a single worker, a task that holds a `shared_ptr` and awaits a token that outlives the runtime. It should cover three cases: parked with nobody cancelling, cancelled from outside just before shutdown, and woken by a task that then drops the runtime's last owner from its own worker. In each case the frame must be gone after shutdown, or eventually gone in the last case, and the io_context must be freed. A final `token.cancel()` must touch nothing.